The settings transfer tests export twice to check two things about one operation: that exporting replaces an existing file whole, leaving nothing beside it, and that an export imports back to the same settings. The replacement test only ever exports the default settings, so it proves little about content. I want a single test covering both properties with non-default settings, so the suite is leaner and the replacement check means more.

Right now ExportThenImportGivesTheSameSettings sets settings to loud(), exports to mine.json, and checks the envelope fields, such as app being "Tool", and the export time against before and after. It then imports and expects settings equal to loud(), replaced equal to 1 and exactly one import. ExportReplacesAFileWholeAndLeavesNothingBeside writes 100,000 'x' characters into mine.json and exports the default SampleSettings. It checks that settingsFrom reads them back and that the folder holds exactly one entry. A default value reading back says little, because a stale or half-written file could look much the same.

I fold the second test into the first and rename it to name both properties. The filler goes into mine.json before the before timestamp, so the time bounds are unaffected. The directory count is checked right after exportTo, before anything else touches the folder, with a message saying nothing is left beside it. I drop the separate settingsFrom readback. Parsing the document and then importing it and comparing with loud() covers the same ground, and since loud() differs from the defaults, a leftover tail of 'x' or a truncated write would fail the test. Tests in the other test files are being merged or dropped as well.